Breakpoints can be saved as CSV, X‑Y pairs, YAML or JSON, but none of these suits two common targets. The YAML output is a plain calibrate_linear datapoint list, and ESPHome reads such a list as one least‑squares line rather than a broken line through the points, so the chosen breakpoints are lost. Firmware that evaluates the curve itself also has to rebuild slopes and offsets by hand. I want an ESPHome export that follows the points exactly and a per‑segment "x;a;b" export. Both should be offered in the save dialog, and each should reproduce the printed volumes at every breakpoint.

Today the format table holds four writers: csv, xy, yaml and json. writeYaml emits "- calibrate_linear:" followed by one "x -> volume" line per breakpoint. For ESPHome that is the wrong meaning, because without a method the list is fitted as one least‑squares line. formatBySuffix also treats "yml" as an alias of the yaml format. A new ESPHome writer that claims the yml suffix would collide with that alias, so the alias has to go and the lookup becomes a plain suffix match.

The ESPHome writer can reuse the existing lines helper with deeper indentation under "method: exact" and "datapoints:". That keeps the volume text identical to what the other formats print, and the test can be an exact string comparison built from volumeText for each chosen point.

The segments format needs more care. Each line gives x, a slope a and an intercept b, and a·x + b is the volume from this x up to the next one. The last line sits at the last point with a = 0 and b equal to its volume, so a reader always finds a segment for the final breakpoint. Computing the slope and intercept from the already rounded doubles would pile up error. I want a and b to be quotients of the printed integers (units scaled by 10^decimals, and readings), each divided once in double. The products units·dx and dv·x can overflow 64 bits on wide tables, so I do the arithmetic in __int128 and convert only at the division. For printing, std::to_chars in fixed notation without a precision gives the shortest text that reads back to the same double, which avoids exponents that a simple firmware parser might choke on. A one‑point table simply yields one line with a = 0.

Both new entries go at the end of kFormats, with the file types "Отрезки «x;a;b» (*.seg)" and "ESPHome, ломаная по точкам (*.yml)". The save‑dialog test lists the filters in order, so its expected list grows by these two. Other code that switches on format keys or suffixes probably needs a look too, in case it relied on yml meaning yaml.

The tests for the new writers run over the reference tanks with fewestWithin at "0.1%". For segments I read the output back line by line and check that both separators are semicolons, that the segment count equals the point count, and that each x matches its breakpoint. At both ends of every segment a·x + b has to equal litres of the breakpoint's units, and it has to meet the next segment at the shared x. The last segment must have a = 0. The tolerance is relative, 1e-9 times (|a·x| + |b| + 1), because double rounding is expected but a wrong formula would be far off. For ESPHome the whole output is compared as text.

While in that test file I also tidy the SensorCancel instantiation. Its lambdas take parameters named t and c, which are terse next to the suite's Table t elsewhere in the file, so I rename them to rows and control and let the formatter reflow the block. Behaviour is unchanged: the same fewestWithin at "0.6" and bestWithPoints with 5 points are cancelled.